Each message handler (door lock, member card, police) writes its answer and terminating zero byte itself, and they disagree: a door-lock answer to a connection that throws lets the exception escape. All handlers should send answers the same way and ignore a client that has gone.

Today each handler's SendResponse copies the XML into a string, pushes a '\0' and calls Connection.Write once. The member and police handlers wrap that in a try that swallows std::exception. The door-lock handler does not, although its comment says a departed client is not its error. TConnection::Write is documented to never throw, so the catch only guards against a connection that breaks that promise. Three copies of the same framing have already drifted apart. I want one inline helper next to TConnection in this header, since the framing belongs to the connection contract. It builds answer plus one zero byte in a single buffer and makes a single Write, so the terminator cannot be split off. It ignores a false return and catches std::exception. The header then needs <exception>, and the two handler sources can drop their own include of it.

Each SendResponse becomes one call to the helper. The police handler keeps its log line before the send. The same pass can also remove the per-file Log and XML-element copies. A test should use a fake connection that records bytes and check that it receives exactly the answer followed by one '\0' in one write. An empty answer should produce a lone zero byte. A connection returning false, and one throwing a std::exception, must leave the caller unaffected. Throws that are not std::exception still escape, as before.